Code that needs the size of the surface a draw lands in gets 0 x 0 from the device before any render target has been set. At that point drawing actually goes to the back buffer, which is the size of the window's client area. Screen-space work such as the horizon occlusion map therefore ends up sized wrong. Callers need one reliable answer for the size of the current draw target.

Right now, CBrell3DHalBase::GetRenderTargetSize reports the size of whatever target SetRenderTarget last chose. The device headers spell out that 0 x 0 means no SetRenderTarget has happened yet, and the null device gives 0 in that state. In that state draws go to the back buffer, and the back buffer has the window's client size. So any caller that takes the render target size as the draw size, for example the scene driver building its horizon map, gets nothing usable. I'll add a free helper next to the base class that takes any IBrell3DHal. It asks for the render target size, and only when both dimensions are zero does it fall back to base::osGlobal.ClientWidth and ClientHeight.

I'm writing this as a free function, not as a change to GetRenderTargetSize. That way the meaning of the existing query stays the same for anyone who really wants the bound target. ClientWidth and ClientHeight are signed, so I clamp negatives to zero with std::max before the unsigned cast, which needs the algorithm header. Null width or height pointers are allowed. The helper is declared in the device header. A test on the null device should set a client size, check that the helper returns it, and restore the global afterwards. The horizon-culling scene tests depend on this too.